Quillmere's results and events travel apart, so today nothing makes a result wait for the events that came before it. A ping answered in the same batch as a window activation may reach Quillmere before it hears of the new focus. A result should come only after the events of everything the compositor did before it. This needs a shared story covering both the KWin and GNOME bridges.

The fake Quillmere in the tests keeps events and results in separate lists, and it hands out one queued request at a time. So no test can tell whether a Results call arrived before or after the Events call that told the matching focus change. The protocol notes also say nothing about this order, and they leave ping undescribed. Before I touch either bridge I need the fake to record every event and result in one list, in the order they arrive. It also needs a way to queue several requests into a single poll answer, so that an activate and a ping reach the bridge together. Hello should clear results and this new list along with the events.

The story itself lives in the shared test fixture. It opens two resizable windows and activates them in turn: first, second, then first again. Going back to the first window checks that a focus which merely returns is still told. Each activation is sent together with a ping under a fresh request number. Once the ping's result shows up, I scan every arrival that came before it and take the last activeWindow id. That id must be the window just activated. I write the order rule into the protocol comments for Results and ping, and I register the story as a test for both the KWin and the GNOME bridge. The bridges themselves probably need work so that pending events are sent and answered before a result goes out.